The accuracy report compares our P, PR, QRS and QT against the annotated reference. It cannot say how much of the error comes from the reference itself, because the reference takes each beat's outermost lead mark and a single lead can shift it. We want the report to also show the spread of the annotators' own marks. Then our error limits can be read against that spread.

Today ReadReference keeps only the earliest onset and latest offset per beat across the leads. It takes the median of the resulting durations into pMs, prMs, qrsMs and qtMs. That value depends on a single lead whenever one lead's mark sits far out. To measure this, I collect each beat's marks per wave into vectors. I then take both the outermost and the second-outermost with a small nth helper, which returns -1 when there are too few marks. The second-outermost gives a Reference::inner array for P, PR, QRS and QT. The existing per-beat point vectors still come from the outermost marks, so they keep their meaning. A beat with only one lead marked simply yields no inner value.

In Summary I add a referenceSpread array of four Difference entries, inner minus reference. This sits beside the noise differences, and the summarising code has to fill and print it. This is a spread of the cardiologists' marks, not of our algorithm. A test should check that inner is filled when two or more leads are marked and that referenceSpread has an n. The existing accuracy test limits also need revisiting, probably alongside the delineation changes.